The field of cards is painted in full far too often. Every scroll repaints each card's face from scratch, and every change to the 決まり字 repaints the whole field. That change arrives at the same moment as the first character of the next half verse, so painting the whole field delays that character. The field should repaint only what actually changed. After cards move, leave the field or change their 決まり字, the window must still show exactly what a freshly laid-out field would paint.

Today setKimariji clears every string and shortened flag, drops every laid-out QStaticText and calls a bare update(), so the whole widget repaints on each reading. paintMat fills the entire mat rectangle even though the cards then cover their own rectangles, so those pixels are painted twice. Each card's face is also drawn anew on every paint. I want to keep each face as an image drawn at the device's pixels, with separate upright and turned images because a card across the middle is rotated. I also want setKimariji to compare the new list with the current one and invalidate only the poems whose text or mark differs, updating only their kimarijiRect.

Caching brings stale-state risks, and those need care. When setKimariji switches between showing and not showing 決まり字, a full repaint is still needed, so that path keeps the old behaviour. moveCard and removeCard must forget the poem's cached face, since a moved card may turn and a removed one should not keep an image. setCards must clear all cached faces. The cache only applies where the device's pixels divide the card's cleanly, so there should be a fallback to direct drawing. Skipping the mat under cards must not skip it under the card being dragged, because its slot is bare while it is lifted.

The test should catch any drift between incremental and full painting. I show a field and let it settle. Then I move poem 4 across to the opponent's upper row, remove poem 30 and shorten poem 7's 決まり字. Finally I grab the window itself, not a fresh render of the widget, and compare it with the grab of a new widget given the same cards and 決まり字.